Today the converter can only turn C64 pictures into PC formats (png, gif, bmp, pcx, tif, jpg, 4bt). Users also want the reverse: to write a picture out as a native C64 file, for example `--to koa`, gg, ocp, art, dd, jj, ami, hbm, fli or afl. The input can be either a C64 picture or an ordinary PC image. When a picture breaks the target format's colour rules, the user should be able to ask for colour reduction, with a choice of dithering and framing. Users also want to pull a single named entry out of a disk or tape image. This makes it possible to get artwork back onto real hardware or emulators.

The Options struct now holds only a PictureFormat, so `--to` can name only a PC encoder, and the output extension comes straight from extensionOf(format). I am adding a pointer to a C64Writer that stays null for PC output. It is set by findC64Writer when pictureFormatNamed does not recognise the name. I prefer this to widening the PictureFormat enum: the C64 writers already form their own table, with their own keys for the usage message, and each one needs a reader to check its output. Folding them into the enum would make every PC encoder's switch aware of formats it cannot encode.

The new fields are a reduce flag, a ReduceOptions value covering dither and fit, and an entry name for disk or tape images. I am also giving every member a default initializer, so that aggregate initialisation elsewhere stays warning-free. Because the extension now depends on which kind of output was picked, I am declaring outputExtension(Options). The output path function also needs an overload that takes a plain extension string instead of a PictureFormat.

Several other parts need checking. The parser's list of options that take a value has to grow, and `ditherGiven` probably exists so that `--dither` or `--fit` without `--reduce` can be rejected. encode() must branch to the C64 exporter before it enlarges or re-palettes the picture. PC images also have to be readable as input.

Tests should pin down several things. `--to koa` should set c64 and leave format alone. An unknown name should get a usage error that lists both sets of keys. `--dither` should reject unknown names. The output extension should follow the C64 writer when one is chosen. Finally, `--entry` with an empty value should be an error.